Just opening the Settings dialog writes everything to disk, including the autostart entry. So a user who only looks and presses Cancel ends up with the program starting at login, because the startup box defaults to checked. Opening the dialog should write nothing. The stored log level should still be applied to the logger. Settings and the autostart entry should be written only when the user presses OK.

Right now the Settings constructor calls Save() right after wiring up the buttons. Save() writes every value to QSettings and pushes the log level to the logger. It also writes or removes the autostart entry depending on ctlStartup. On an empty store ctlStartup shows as checked, so simply opening the dialog creates an autostart entry and stores startup=true. Cancel cannot undo that. The header comment even calls this a feature, to keep the logger and the autostart entry in step with the stored values. The logger part is worth keeping. The disk writes are not.

So I'll move the logger call into a small private helper, ApplyLogLevel(), which reads ctlLogLevel's current index plus one. Both the constructor and Save() will use it, so the mapping lives in one place. The header comment needs rewording to match. The test should check two things. After opening and cancelling, there is no autostart file and no settings/startup key, but the logger mask is already 0x1E. After OK, the defaults and the autostart entry are written.